When the desktop program saves a document while a command-line update (read, change, save) of the same file is running, its Save can land in the middle and the two writers clobber each other. Saves should wait their turn, for a bounded time. Backups also need the serialized document text without writing straight to a path.

Today SaveDocument serializes the radio straight through the atomic save helper. It catches CArchiveException and turns it into the error string. Nothing coordinates with another process that holds the same file through its own read-change-save cycle, so the desktop Save can slip in between. I'll add SaveDocumentWhenFree. It takes a CFileLock on the path and waits up to kUpdateLockWaitMs. If the lock is still Busy, it fails with the IDS_SAVE_FILE_BUSY string; otherwise it calls the existing SaveDocument. The CLI exec path takes the same lock around its whole update, so the two sides agree on the lock.

Backup creation now needs the document as text, so it can write a new file itself and move past names that are already taken. For that I'll add FormatDocument. It serializes into an ostringstream through CArchive and catches archive exceptions the same way SaveDocument does. Tests should check that a save waiting on a held lock fails with the busy message once the wait runs out, and succeeds once the lock is free. They should also check that FormatDocument's text matches what File Save writes.